The game is silent. It never plays a sound, even though the race already knows, move by move, when a car shifts gear, enters a corner, spends HBs, goes off the line, spins out, crashes, crosses the line or finishes. Players who want to follow a race by ear have only the written commentary. The race should make each of these moments available to the game's sounds as it happens, in order, with the car, its gear and its node at that moment. A player's gear choice should also be announced by a sound, and the game should offer mute and volume control.

The race already talks to its host through the `RaceReport` table of function pointers, and a null member just means nobody listens. What befalls a car, though, reaches the host only as commentary text through `AddLogText` and `LogCarLine`, inside `StartMove`, `CornerCheck`, `UseHBs`, `LineRisk`, `Spinout`, `Crash`, `CrossLine` and `FinishCar`. Parsing that text for sounds would be brittle. I'll add an `event` member that receives a small structured record (kind, car index, gear, node, value), with one helper that fills the car and its position from the current car and does nothing when no one listens.

Order and timing matter more than anything. The event in `LineRisk` and the one in `Crash` have to fire before those functions change the car's gear, so the listener hears the gear the car was in when it went off or crashed, not the limit-minus-one or the zero that follows. `StartMove` records the gear before the player's choice, so the move-begun event can carry both the old and the new gear. It reports nothing for a car that is already finished. An HB event carries how many HBs were spent. The `UseHBs` and `LineRisk` paths each report their own.

Around the race, the screen report wires `event` to the game's sound handler and wraps `chooseGear` with a chime. Startup reads the sound volume and binds the mute key. The races that run behind the menu stay unheard unless the player asks for them, and their menu test should pin that.

The test needs a scripted pass that exercises several kinds at once. Car A shifts 3→4 into a sharp corner one gear over, spends its single HB, and fails a scripted roll of 10. Car B enters in Top from 5th and crashes. The test's gear callback returns "leave" once B is out. The expected list is then exactly seven events: A's move at node 3, then its corner, HB and off the line at node 4, all in 4th, then B's move, corner and crash in 6th. Anything after would mean A's next move leaked an event even though the player left first.